With `--place`, the CLI gets times wrong around a daylight-saving change. A multi-day listing, table or calendar (`--days`, `--table`, `--ics`) that spans the change shows some period times off by an hour. The night is not split where the local clock reaches midnight. During the hour that repeats when clocks go back, `--now` can point at the wrong moment. Every time printed should be the place's real wall-clock time at that instant. A typed time that falls in a skipped or repeated hour should be accepted, with a note on stderr saying how it was read.

Today `Run` receives the parsed `Options` and the two output streams. The place lookup probably turns a place into one fixed zone offset, picked for the requested moment. The existing test covers a single case: `--now` in New York on 10 March 2024. It checks that the date and the time of work read correctly at 6:30 and 7:30 UTC, and that sunrise matches a run with the zone hour typed by hand (5, then 4). That works for one instant. It cannot work for a listing that spans several days. Periods before and after the change need different offsets, and one offset per run will write some of them an hour off.

The cause is that the zone is treated as a number rather than a rule. I want the place's clock, meaning its zone name and the zoneinfo rules behind it, passed into `Run` so every instant can be converted on its own. So `Run` gains a `PlaceClocks` parameter. I prefer this to resolving the offset again per day in the caller. Conversion has to happen wherever a period boundary, the midnight split or the `--now` instant is formatted, and only `Run` sees all of those. `main` and every other caller of `Run` will need updating, and so will the test helper `Call`, which probably forwards to it. Runs without a place should keep their typed fixed offset, and I still need to check how that case is handled in `PlaceClocks`.

For the test I don't want to hard-code dozens of times. The ICS output already carries each period's start and end as UTC `DTSTART`/`DTEND`. I can parse those, convert each with `places::LocalMomentAt` for the zone, format the result with `FormatUsGeneralDate`, and require it to equal the matching `start`/`end` text in the `--table --json` output, in order and with the same count. I'll run three-day windows at noon starting 9 March and 2 November in New York, and 6 April in Sydney. That covers a forward change, a backward change, and a southern-hemisphere zone.

The edge cases need fixed expectations. On 10 March the first period should still begin at that day's sunrise, 7:16:00 AM. Just after the next local midnight, at 0:30 on 11 March, the listing and the evaluation must agree on Labh, with the period ending at 1:06:00 AM. On 3 November, 1:30 AM happens twice, at 5:30 and 6:30 UTC. `--now` at both instants should show the time of work as 11/3/2024 1:30:00 AM. But the first run must not report the night period starting at 1:21:40 AM as current, while the second must, with 5628 seconds remaining. That proves `--now` keeps the instant it read and does not round-trip through the ambiguous wall time.

Typed times need a defined reading. A repeated time is taken as its first occurrence, at UTC-04:00. A skipped time such as 2:30 on 10 March moves forward by the gap to 3:30, also at UTC-04:00. Each case writes exactly one stderr line naming the time, the zone `America/New_York`, and the choice made. For the skipped case the output should then show "Time of work: 3/10/2024 3:30:00 AM". I'll pin the full stderr text, since users read it.

The test needs `<cstring>` for `strlen` and the zone header, included under `VELNORA_PLACES` like the test itself. It uses the place name "New York City New York United States", and I should confirm that name resolves through the place lookup.